Folder handling in the scanner and the folder tree goes by text, and that goes wrong in several ways. An excluded folder that is named through a symbolic link, or with ".." in it, is not recognised as the same folder the walk reaches. A folder path that ends in "/" can lead the folder reader through a link, even though a walk should never follow one. File names that are not valid text have no readable form to show the user. Folders should compare by where they really are, no walk should ever pass through a link, and every name should be displayable.

Today `TDirReader` takes a `FollowLink` flag and adds `O_NOFOLLOW` only when that flag is false. `O_NOFOLLOW` only covers the last part of the path, though. If the path ends in "/", the system resolves the link to reach the folder, so a caller that asks for no following can still open a folder through a link. I want the reader to never follow a link. So I drop the flag, always pass `O_NOFOLLOW`, and chop trailing slashes before `open`. I stop at size 1 so that "/" itself stays openable. Every caller that passes the boolean needs updating, including the scan and the existing test.

The exclusion problem comes from the scanner keeping excluded folders as a set of strings and matching whole entries by text. "/home/x/link/" and "/home/x/real/" name one folder but never match, and neither do paths with "." or "..". I need one canonical form per folder. `CanonicalFolder` runs `realpath`, frees the result, rejects anything that is not a folder, and appends a trailing "/". The trailing slash matters for the inside test. `FolderInside` is a plain prefix test, so "real2/" must not count as inside "real/". An empty outer folder must count as containing nothing, not everything.

Canonicalising fails for a folder that does not exist (yet) or cannot be reached, but such a folder can still appear in settings. `ComparableFolder` therefore falls back to the cleaned text with a trailing "/". It returns empty for a relative path, since that would be taken from the working folder. This keeps a missing excluded folder comparable without pretending it was resolved. The folder tree probably needs the same primitives to decide whether a folder can be checked: a path whose canonical form differs from its own text goes through a link. So these helpers belong in the shared platform code and not in the scanner.

For the same reason `NameText` moves here from the scan file unchanged. It returns empty when decoding and re-encoding would not give the same bytes back. Along with it, I want `EscapedName`, which shows any byte string as text. Printable ASCII stays as it is. Control bytes below 0x20 and 0x7F become `\xHH` in upper-case hex. Well-formed UTF-8 sequences become their code point. Every other byte is escaped on its own, and the walk resumes at the next byte, so a broken sequence does not swallow valid text after it.

The decoding in `EscapedName` needs to be exact. Lead bytes C2–DF, E0–EF and F0–F4 give lengths 2, 3 and 4; anything else gets length 0 and is invalid. The sequence must fit within the bytes, and each continuation byte must match 10xxxxxx. The result must be at least the smallest code point for its length, which rejects overlong forms like E0 80 AF. It must also be no higher than U+10FFFF and outside the surrogate range D800–DFFF. Because `valid` is already false when the length is 0, the lookup into the table of smallest values is never reached for that case.

Tests should pin down a few things. A folder link is never opened, whether written bare, with "/" or with "//", while "sub/" and "/" are opened. A link, a trailing slash and a ".." path all give the same canonical folder, and files, missing paths and empty input give none. `FolderInside` treats "real2/" correctly and an empty outer as containing nothing. `NameText` rejects Latin-1 bytes, a lone FF, overlong forms, encoded surrogates and cut sequences, but accepts a real U+FFFD. `EscapedName` escapes exactly the bytes that are not text.